The resolver tests and the dialog end-to-end test each carry their own copy of the test-namespace helpers, including the DNS lock that keeps parallel tests from meeting a stopped DNS server. The copies can drift apart. Both suites should use one shared definition.

Right now the resolver test file defines its own `TestEnvironment`, the `IP2H_REQUIRE_TEST_NAMESPACE` skip macro and a `TestDnsLock(bool stopsServer)`. That lock opens the file named by `IP2H_TEST_DNS_LOCK` and takes `flock` shared or exclusive. The dialog end-to-end test instead includes a header under `resolver/` and builds its lock with `test::TestDnsLock::Answering`. The locking only works if every test agrees on the lock file and on the meaning of shared versus exclusive. Two definitions invite a mismatch, and a UI test reaching into the resolver directory for a test helper is odd.

I'll move the helpers to one header under `support/`, next to `TempDir`, in the `test` namespace. I'll keep the resolver file's bool constructor so its callers stay as they are, and the resolver file pulls the names in with `using`. The end-to-end test then passes `false`, meaning it needs the server answering and takes the shared lock. I still need to check that the skip macro moves into the shared header too, since resolver tests probably rely on it, and that the build's include paths reach it from both suites. A run under the namespace script should show that both suites compile against the single definition. It should also show that the dialog test still holds a shared lock while a server-stopping test waits for exclusive access.